The recorder is a single global: its state, its stores and the target it replaced all live at file scope, and the program switches to it and back with start and stop calls. Only one recording can exist at a time, two tests or a canvas and a test cannot each own one, and a target that wants each recorded frame has to copy the recorder's function table and patch its swapBuffers entry. I want each recorder to be an independent object that the caller creates with its own capacities and state. Whoever builds on it should receive each finished frame directly.

Today the recorder keeps a file-scope RecorderState and a Recording, plus targetBeforeRecording. startRecording clamps negative capacities to zero. It reallocates a store only when its capacity differs from the current one, then resets the state, empties the recording and installs RECORDER_TARGET with setDrawTarget. stopRecording puts the previous target back. Every query, such as recordedPrimitiveCount, recorderMatrix or recordedText, reads those globals, and the table entries are anonymous free functions like recordBegin and recordVertex. RECORDER_TARGET also lists recordNothing for both flush and swapBuffers, so a frame's end is invisible unless someone copies the table and replaces that entry.

The cause of the limitation is the seam's design. DrawTarget is a struct of function pointers and the seam holds one global current target, so a target cannot carry its own data. The seam and DrawTarget are being reworked: DrawTarget becomes an abstract class with virtual members, and the seam functions take a DrawContext whose target they call. That lets the recorder become a class, Recorder, that derives from DrawTarget and holds its own state and recording as members. I expect those members to live in the header as private members, so the file-scope structs and globals go away.

I could keep the copy-the-table approach and let a derived target override swapBuffers. Instead I am making Recorder final and taking a FrameEnd, a std::function that receives the const Recorder, in the constructor. swapBuffers calls it if it is set, and does nothing otherwise. The canvas can then compose a recorder rather than subclass or imitate it, and it sees the whole recorded frame at the moment the frame ends. startFrame and flush stay empty, as they were. startRecording and stopRecording disappear: creating the object replaces the first, and whoever owns the DrawContext chooses the target, so there is no previous target to restore.

The constructor does what startRecording and resetState did together. It clamps both capacities with a small atLeastZero helper and allocates both stores. It sets the identity matrix, depth zero, the initial current attributes, width 1 and lighting off, clears insideBegin, and then calls clearRecording. clearRecording already resets openText to -1, so the explicit assignment in resetState is no longer needed. The allocation is now unconditional, but that is fine because each object allocates exactly once. The stores stay default-initialised so their pages are not touched early. The empty-text fallback moves from a function-local static to a namespace-scope constexpr, and recordedText still returns a reference to it for any out-of-range index. The query functions become const members with shorter names: capacity, overflowed, matrix, lighting, lineWidth, color and rasterPos. Several of these share a name with the setter that overrides DrawTarget and are told apart by their parameters.

The drawing behaviour itself must not move. Nested begin is refused, and vertices outside begin are ignored. A line width that is not positive is refused. Pushes and pops past the stack depths are ignored. clear empties the recording but keeps the state. Overflow keeps counting and sets the overflow flag while stored items stay whole or a prefix. Other code that called startRecording, stopRecording, recorderOverflowed or RECORDER_TARGET, including the canvas and the tests, has to move to constructing a Recorder and passing it in a DrawContext. I still need to check each of those callers.

Tests should cover several things. Two recorders drawn separately must have independent counts, matrices and texts. Negative capacities must yield zero-size stores that overflow at once. A fresh recorder must report the OpenGL initial state. The FrameEnd must run exactly once per swapBuffers and see the frame's primitives before the next clear, and a recorder without one must be safe at swapBuffers. The overflow and prefix rules must behave exactly as before.